When the last main frame closes, the settings profiles, the application's commands and the main frames' state are not saved, even with save-at-exit on. The program may also ask about its documents a second time while ending. Closing the last frame should keep that state when saving at exit is enabled, and then let the program end without asking again.

This proxy forwards SetSaveAtExit, GetFindCommandWindow and OnIdle to app_, but it does not override PrepareExit. When the frame side calls app_->PrepareExit() on its last frame, the call probably lands on a base that does nothing. As a result no profile is saved and the application never reaches CDvw32App::kStateSafeToExit. I will override PrepareExit here. When app_.GetSaveAtExit() is true, it calls DravikProfileManager::SaveState(), which needs the ProfileManager.h include. After that it sets the safe-to-exit state every time, so turning off save-at-exit skips only the saving and not the exit handling.

I don't call app_.SaveState() directly. Instead the profile manager saves its items first and then asks DravikServerAppProxy::Instance()->SaveState(). The base version of that answers false, and ServerAppProxy overrides it to reach app_.SaveState(). That keeps a single ordered path. The frame's PrepareExit saves the tab client's state before it calls in. A test should check both cases. With save-at-exit on, the profiles and the proxy save once and the state becomes safe-to-exit. With it off, nothing is saved but the state still changes.